Our widget code mixes British and American spelling in identifiers. Qt and the rest of the API use "color", but our palette-refresh methods and some color parameters say "colour". Make the identifier spelling consistently American, so names are predictable and easy to search, with no change in behavior.

Several widgets follow the same pattern. They call a private applyColours() from the constructor and again from changeEvent() when a QEvent::PaletteChange arrives, so their labels and glyphs pick up the scheme's colors. LoadingProgressLine, LiveMenuBarStatus, EmptyPreview, PreviewInspector, FocusedPreview, IconLibrarySidebar and MetadataTag all do this. MetadataTag also calls CapsuleTag's setColours, and paintMetadataTag takes a textColour parameter. Qt spells it QColor and QPalette, so our names clash with the API they wrap. I'm renaming identifiers only, to applyColors, setColors and textColor. Comments and local variables such as `colours` stay as they are, because they aren't part of any interface.

Each rename has to reach the header declaration, the definition and every call site together, or the build breaks. setColors changes in CapsuleTag's own header and source too, and I still need to grep for other callers of it. A clean compile is the real check. No behavior changes, so the existing palette-change tests should pass untouched.